The Dutch-to-English word reordering gets two kinds of relative clause wrong. The first is a relative clause without a comma on the noun phrase that opens the sentence, when the main clause's finite "is", "heeft", "wordt" or modal follows right after the clause's verb. An example is "Het bestand dat in de map staat is groot". The relative clause's verb should move forward, giving "The file that stands in the directory is big". Today the whole verb group is treated as one, or the clause is left as it is. The second is an object relative clause whose subject is a noun phrase with an article rather than a pronoun, such as "de bestanden die de gebruiker in de map plaatst". This should come out as "the files that the user places in the directory", but today it is not reordered. Both patterns are common in documentation text.

In RelativeClauseVerbsLast, after finding the verb v I extend `last` across every following word coded "v", "w" or "s", passive forms of "be" and inserted "to". Then I bail out unless the next word is the end, a clause edge, or an "om te" clause. In "dat in de map staat is groot", "staat" and "is" are both verbs, so they merge into one group. The word after them is "groot", which is no edge, so nothing moves. The real boundary is between the relative verb and the main clause's auxiliary, and the current grouping cannot see it.

I want a narrow exception, not a looser edge test. If I loosened the test after `last`, other clauses would run into following material. So I cut the group back to v only under these conditions. The group must hold more than v. Both v and v+1 must be plain "v". No clause edge may follow the group. The antecedent must close a sentence-opening noun phrase, which means positions 1 to a are all noun-phrase words and a is at most 6. The word v+1 must be a finite form of zijn, hebben, worden or a common modal. The word v itself must be neither such a form nor a modal. That last check keeps real verb clusters intact, such as "dat gelezen kan worden", because there v is an auxiliary or modal. I will write two small helpers for the opening-phrase test and the list of finite auxiliary forms. The modal check reuses IsModalText.

The limit of 6 on the phrase length is a guess at how long an opening noun phrase can be. It keeps the rule from firing in the middle of a sentence, where "X dat ... verb is" is more likely to be something else. Only the first v+1 needs to be an auxiliary. Whatever follows it stays put, because the main clause already has English order.

In SubordinateVerbsLast, the relative-object case only fires when a subject pronoun follows "die" or "welke". I extend it to an article (code "t") after the relative word. This is ambiguous, though. "die de gebruiker plaatst" can be a subject relative with "de gebruiker" as the object, or an object relative with "de gebruiker" as the subject. Number agreement decides which it is. I accept the reading only when the lone verb is singular or plural in the opposite way to the antecedent, and the noun s agrees with the verb. The antecedent's plurality comes from its class code "2". If the antecedent has no code, I fall back to its Dutch ending via IsPluralDutchVerb. I also require s to be coded "n", v to be a single "v" with last == v, so no verb cluster is involved. If any of this fails I return, which keeps today's behaviour. When the numbers cannot decide, for example both are singular, I leave the word order alone.

For the relative word I still require AntecedentOf(c) != 0. The relativeObject flag now also covers the noun-subject case, so it passes the early gate that relative words normally trip on. I should check that the later code that uses `s` assumes a pronoun nowhere, since the subject is now a multi-word phrase whose noun is at s.

Tests should cover several cases. "Het bestand dat in de map staat is groot" should reorder correctly. A sentence-medial relative with an auxiliary after it, and a clause ending in "kan worden", should both stay unchanged. "De bestanden die de gebruiker in de map plaatst" should reorder. "Het bestand dat de gebruiker in de map plaatst" needs a look to see how it is handled. A number-ambiguous case like "de gebruiker die de map opent" should stay as it is now.